The report-view benchmark states its 1.2x goal only as text beside a figure and never judges it. Its ratio is the median view time divided by the median prepare time, taken from different runs, so one noisy run can skew it. It also keeps its own median helper, a fixed run count and hand-made printf layout. The result should be that it reports the same figures and goal the way the other benchmarks now do, with a ratio that stays steady from one run to the next.

Today the program takes Runs = 9 rounds, collecting prepareMs, viewMs, showMs and paintMs per round. It then prints median(viewMs) / median(prepareMs) with "goal <= 1.2x" in the format string. The local median sorts a copy and takes v[v.size() / 2]. Two medians drawn from independent samples don't form a paired comparison. Nothing marks whether 1.2x was met, so a regression only shows if someone reads the number.

I'll move to the shared helpers in support/Goals.h that the other benchmarks are adopting. I'll build a bench::TPaired from prepareMs and viewMs, which by the sibling list benchmark's wording yields the median of each run's own ratio. I'll pass it to bench::RatioAtMost with 1.2, keeping the same goal. The plain figures, meaning the prepare and view medians, the show/paint breakdown and KiB per page, go through bench::Figure so the output matches. Runs becomes bench::Rounds(9); that probably lets the round count be changed from outside while keeping 9 as the default, which is why it can no longer be constexpr. I drop the local median in favour of using bench::Median.

I keep the pages guard so a zero page count still prints 0.0 instead of dividing by zero. The memoryBytes read stays after the loop. Pairing depends on prepareMs and viewMs having matching lengths and order, which the single loop ensures. How RatioAtMost reports a miss, and whether it affects the exit status, is still worth a look in Goals.h, since main still returns 0. A check should confirm the ratio printed is per-run paired and judged against 1.2, and that varying the round count still yields all figures.